The header has two helpers that run a procedure body and turn any error inside it into a Report_Error call with the procedure's name: one for b-procedures that returns true or false, and one for procedures that return a value. Each has its own copy of the same try/catch list. If someone adds or changes an error case in one, the other silently drifts. I want one place that decides how errors are caught and reported. Both helpers must keep behaving exactly as they do today.

Today `guarded` and `guardedValue` each carry a full try/catch. `guarded` catches VbError and reports it with the error's own description. It reports std::bad_alloc as err::OutOfMemory and any other std::exception as err::InvalidProcedureCall, then returns false. It also accepts a body returning void, meaning "true unless it failed", or one returning something convertible to bool. `guardedValue` is meant to do the same reporting and return its failure value. The two lists are hand-copied, so they can drift apart.

My plan is to make `guardedValue` the single owner of the catch logic and express `guarded` as `guardedValue<bool>` with a failure value of false. A small lambda wraps the body and keeps the void-or-bool distinction with `if constexpr` on `decltype(body())`. The lambda captures by reference and forwards the body as before, so the body is still invoked once, with its original value category. The title is passed straight through. I could instead pull the catch clauses into a shared handler function, but delegating is simpler and leaves one template to maintain. Because `guarded` now names `guardedValue<bool>` explicitly, `guardedValue` has to be declared first, so I move `guarded` below it. I also rewrite the comments so `guardedValue` describes the shared behaviour, and I drop "the same for procedures that return a value".

Callers need no changes, since the signature of `guarded` stays the same. Tests should pin down that a void body yields true and a bool body passes its own value through. They should also check that a VbError, a bad_alloc and a plain std::exception each produce one Report_Error with the procedure name and title, and a false result.